Tests find the shipped layouts and data files through the TEMBRA_SOURCE_DIR and TEMBRA_DATA_DIR compile-time macros, each test building its own path. The test suites should instead locate the source tree and its data folder through one shared place. That way the lookup is defined once and every test agrees on it.

Right now this fixture's WritePlanLayout reads the master layout from std::filesystem::path(TEMBRA_SOURCE_DIR) / "data" / CConfigPath::kMasterLayout. It then copies the layout into the test folder and rewrites parts of it. The same pattern of pasting the macro into a path repeats across many test files. Some tests wrap it in QString or std::string, and at least one uses TEMBRA_DATA_DIR instead. I'd like a small support header, support/SourceTree.h, exposing tembra::test::SourceDir() and DataDir() that return paths. Each test then calls those and no longer touches the macros directly.

I'm not adding a fixture base class, because these tests have different fixtures and some use free constants. Here the only change is the include and the path expression, and the data/kMasterLayout join stays the same. Elsewhere, the Qt and string call sites need an explicit conversion from the path. A test should confirm that WritePlanLayout still finds and rewrites the master layout exactly as before.